Drives found from the mount table have no label today: every entry carries only its mount point and filesystem type. Users need a recognizable name for each drive, such as the volume label of a disk or the address of a network share. Without one, drives are hard to tell apart.

At present drivesFromMounts builds each Drive from the mount point and fsType and leaves the label empty. That holds both for ordinary mounts and for the per-share folders it expands under a GVfs mount. drivesFromMountInfo just parses the mount table and passes it through with the default share lister. The data for a label exists in two places. For block devices, the volume label is keyed by the device node. For GVfs shares, the share folder name itself encodes the remote address. The labelling rules belong in volume_labels.h, so the header comment points there instead of repeating them.

I keep drivesFromMounts pure by passing the device-to-label map in as a parameter that defaults to empty. Existing callers and tests then stay valid, and tests can supply their own map. Only drivesFromMountInfo asks udev, through labelsByDevice(). Since it now passes that map, it must also pass &listShareFolders explicitly. Tests should cover several cases: a device present in the map, one absent from it, and the last mount winning on a shared mount point, with that mount's label kept. A GVfs share should come out labelled from its folder name.